The main frame reaches straight into the canvas panel's data members. It reads the plot kind, voiceprint method and level count, and it writes the selection, the axis span and the mouse flag. It also edits the memo shape list and clears a dragged or highlighted shape through a helper that pokes the panel's internals. Each caller has to remember those rules, such as never leaving a drag or highlight on a deleted memo. The frame should instead ask the panel for what it needs through a small, named interface. The panel should also own the status-bar readout of what the pointer is over.

Today the frame code reads and writes the panel's fields directly. It tests m_plotKind against plotVoiceprint in several view commands, and navigateKeepingView reads m_voiceprintMethod and m_pitchData. zoomAround writes m_selStart and m_selLength. The memo code appends to and deletes from m_shapeList. A free helper, forgetShape, cancels the panel's drag and clears m_highlightedShape before a memo shape is deleted. That last rule belongs to the panel. Any code that deletes a shape without calling the helper can leave a dangling drag or highlight.

I am giving the panel accessors that say what the window needs: plotKind, voiceprintMethod, showsPitch, levelCount, enableMouse, select, setAxis and shapes. The drag/highlight cleanup becomes a member, forgetShape. It takes an optional successor, so that replacing a shape can pass its highlight on instead of dropping it. replaceShape can keep calling it without a successor for now, which keeps today's behaviour of clearing the highlight. I prefer narrow accessors over making the frame a friend of the panel. Friendship would keep every field reachable and fix nothing.

updateAxisSpan needs care. It used to reset both values, set the per-point value to 1/rate, and then overwrite one of the two per branch. With setAxis taking both values, each branch must give the full pair. The top and main panels get the stretch start over 1/rate. The second overview gets the window start over 1/rate. The first overview gets zero over overviewStep/rate. The level spectrum gets zero over half the rate divided by the level count, and stays at zero when the count is not positive. The early return for a zero rate or no samples still leaves 0, 0.

The readout is declared on the panel: readoutAt, voiceprintGeometry, waveIndexAt and overviewIndexAt, with a ReadoutScale carrying the rate, the first sample and the overview step. It lives in a separate source file and uses types from the new readout-math header, probably PlotKind and VoiceprintGeometry. Tests should pin down the following:
- The axis pairs per panel match the old values.
- Removing or replacing a memo clears any drag or highlight on it.
- The index helpers return -1 without a waveform or off the overview.
- The readout is empty where nothing is drawn.